The loader that opens a setup file checks CONFIG 3 (product data) against the English and Japanese string tables. It rejects the file when a table runs past the end of the data, or when a string number is at or beyond the string count. That check is private to the loader, so any other code that reads CONFIG 3 has to repeat the rules and may drift from them. The rules should exist in one shared place, and callers should learn which kind of fault was found. The loader must keep rejecting exactly the same files, with the same "its CONFIG 3 is damaged" message.

Today the loader has its own `WordAt`, which reads a little-endian 32-bit word. It also has `ProductDataReadable`, which does several things. It fails when the data is shorter than `kProductDataHeaderSize` or the strings are shorter than 4 bytes. It takes the string count as the first string word divided by 4. It gathers the main program, uninstaller, log, sound app and sound app name numbers. It walks the file-type and sound-event tables, using 64-bit arithmetic to fail when a table's end passes `data.size()`. Every field of each record counts as a string number, except `fileTypeIconIndex` in file-type records. Any number not below the count fails. `OpenSetupFile` calls it once per language and throws on failure.

I am moving these rules into a shared `CheckProductData` that takes raw pointer and size pairs and returns a status. The loader will compare the status with `configOk`. Raw buffers let callers that do not hold `std::vector` use the check. A status instead of a bool lets other callers report the exact fault. The loader only needs pass or fail, so I loop over both string tables and keep the existing message.

Some edge cases matter. An empty strings vector may give a null `data()` with size 0, so the shared check must test the sizes before reading any word. The table end must still be computed without 32-bit overflow. The icon-index exemption must carry over. I also need to confirm that nothing else in this file still uses `WordAt`, and that the new declaration is included here.

Tests should cover each rejection:
- a short header and short strings;
- a table that ends one byte past the data, while one ending exactly at the end still passes;
- a string number equal to the count, while count minus one passes;
- a large icon index that is still accepted;
- an out-of-range number in only the Japanese table, which still throws the same message.